The main window gives no help with debugging programs on the emulated machine. There is no way to open a breakpoints window from the "Окна" menu. When execution stops on a breakpoint, nothing in the main window says which one was hit. I want a "Точки останова" item in the windows menu, bound to Ctrl+B. I also want the status bar to show the last breakpoint hit, so a user who stops mid-run can see at once why the machine halted.

The main window's nested Listener already derives from ProcessorListener and RunControlListener. It updates the count panels, the run state and the interrupt button, and it subscribes to `machine_.processor` and `machine_.runControl` in the constructor. The destructor drops both subscriptions. The machine has a `breakpoints` object, but the window never hears from it, so a hit leaves no trace in the status bar. The menu built in `buildMenus` ends after the network adapter item, with nothing for breakpoints.

I am having Listener also implement BreakpointsListener. Its `breakpointHit` reads `machine_.breakpoints.LastHit()` and writes "Последняя точка останова : %1" into `panels_[2]`. Reusing the existing listener keeps every machine notification in one place, with one registration and one removal. A separate object or a Qt signal would split that up. The subscription to `breakpoints.listeners()` has to be added next to the others and removed in the destructor. Otherwise a hit after the window is gone calls into a dead object. `LastHit()` returns a reference, so I copy it into a QString right away.

For the menu, `buildMenus` calls `buildDebugCommands(windows)` after the last device item. The debug-window code then lives on its own: the frmBreakpoints sub-window and the markers for the memory, micro-memory and controller lists. `buildDebugCommands` adds a separator and the Ctrl+B action wired to `ShowBreakpoints`. The header needs the new members and declarations. A test should fire a breakpoint hit and check that panel 2 shows its text. It should also check that the Ctrl+B action exists under "Окна", and that destroying the window unregisters the listener.